When the screensaver starts, the desktop stays visible while every frame file loads, and slow frame files or a CD drive spinning up make that gap longer. Input during loading is not noticed either. The screen should be covered at once, loading should stay responsive so input can end it, and a file that is truncated or malformed should count as an empty frame rather than going to the decoder.

Right now `FrameImages::Load` takes only the paths and hands each one straight to `LoadImageW` with `LR_LOADFROMFILE`. Nothing checks whether the file's pixel data actually lies inside the file, and the loop never yields, so the window's caller cannot pump messages until every frame is done. The display window is reordering its work so that it covers the screen first and loads afterwards. For that, `Load` has to let the caller run `DoEvents` between files.

I am adding a `between` callback that runs once after each path, including paths that fail. That is simpler than threading the loader. I am also adding a `FileSystem` parameter: the loader reads the bytes through it and calls `IsWholeBitmap` before decoding. Decoding still goes through `LoadImageW` from the path, so the DIB section stays as it is. If the read fails or the check rejects the file, the frame stays in place as a null, empty frame, and the 16-bit frame-count cap still applies. The benchmark caller needs the new arguments too. Tests should cover bottom-up and top-down bitmaps as whole files, and reject files with short pixel data, truncated headers, zero height, a pixel offset inside the header or an overflowing one, and a wrong magic.